Once a page's pictures use up the per-page pixel budget, later pictures are drawn at a lower scale, and nothing says so. Readers get a softer picture than the page shows with no warning. The page's record of what was left out should say when this costs real detail, and stay quiet when it costs none.

Today `pictureScale` is non-const. It returns the job's `scale` until the page's pictures have used `kMaxPagePicturePixels`, and a lower one after that. Probably it also charges the page's budget inside the same call. So the caller gets a scale but can't tell whether that scale lost anything. I'll make `pictureScale` a const query and move the charging into `spendPictureBudget(area, scale, finest)`. That second step knows the actual drawing scale, so it can judge the loss, and one call both charges the budget and notes it on the page's record.

The comparison has to be against `finest` and not simply the job's scale. For an image with fewer pixels, nothing past its own resolution shows, so drawing it below the job's scale but at or above `finest` loses nothing and shouldn't be recorded. Every caller of `pictureScale` needs a look so each one spends through the new call with the right `finest`. A test should fill a page past the budget with large images and check that the note appears. It should also check that a small image drawn at its own resolution adds no note.